Several graphics sources call `Debug::Error` unqualified for their range and format checks. These calls resolve only if a surrounding namespace or a header pulled in by chance makes `Debug` visible. In the OpenGL2 texture code (SetPixels, GetPixels, Bind) and in the shader and material code, these calls need to refer unambiguously to the engine's error reporter. The aim is for these files to build reliably and always report errors through the intended function.

Today OpenGL2Texture::SetPixels reports an incompatible format, GetPixels reports an unknown or unreadable format, and Bind reports a slot outside 0..MaxUnits-1, all through a bare `Debug::Error`. How that name resolves depends on the namespaces and includes in scope. Some shader sources even lack an include of core/Debug.h. A name clash or a change in includes could break the build or point the call somewhere else. I'll fully qualify each call as `::engine::Debug::Error` so it starts from the global namespace. A using-declaration or a file-wide namespace alias would also work, but qualifying the call site is explicit and doesn't change name lookup for anything else in the file.

The same qualification goes into Material's color, shader and texture range checks, Shader::SetSource and GetSource, and OpenGL2Shader::Compile. The shader files also get an explicit Debug include. I still need to check that this texture file includes core/Debug.h directly. Behaviour doesn't change: same conditions, same messages. Tests only need to confirm that out-of-range slots and bad formats still raise those exact messages.